Reading a future provider's value costs a full copy of its data. Each rebuild, each failure and each reload copies the whole previous value just to keep showing it, so a large result such as a year of rows gets copied over and over. Keeping the last value should cost the same however big it is.

At the start of performBuild, FutureElement copies the current value out through optionalValue() into a std::optional<T>. It then rebuilds the AsyncValue as loading or as an error around that copy. The completion path does the same when an error arrives over an existing value: it calls AsyncValue<T>::error with a fresh optionalValue(). AsyncValue now holds its value in a shared pointer to const and gains withError() beside asLoading(). The element should therefore keep the whole previous AsyncValue, which only copies pointers, and derive the next state from it, so the data is never duplicated. optionalValue() now returns by value, so still calling it here would make a real copy every time.

The edge cases are a first build with no value yet and a synchronous throw. For the first build, a default AsyncValue should read as loading with no value, though that default still needs a check. For a synchronous throw, previous.withError must keep the old value. A test should build, reload, then fail, and check that hasValue() stays true and that sharedValue() keeps pointing at the same object across these states.